In fields guarded by a key filter, such as the digit-only number fields, the standard editing shortcuts do nothing today. Ctrl+A does not select, so typing "7" to replace a "2" gives "27". Undo, redo and copy also fail, and paste is always dropped. These editing keys should work in every field. A paste should go in only when the field would take each of its characters if typed, so pasting cannot slip in text the field refuses.

The filter's eventFilter turns every KeyPress into a code with typedCharacterCode and drops it when m_accepts refuses that code. The editing shortcuts come through as control codes, for example Ctrl+V as 22. The number fields' filter accepts only digits, Backspace and Ctrl+X (24), so select all, copy, undo, redo and paste are all eaten. Cut works only because its code is whitelisted. I could add more codes to each accepts function, but that spreads the same rule across every filter and would let paste through without looking at what is pasted. Instead I check the event against QKeySequence before computing the code. SelectAll, Copy, Cut, Undo and Redo pass straight to the widget.

Paste needs a different rule. I read the clipboard through QGuiApplication and let the paste through only if the text is not empty and every character passes m_accepts, the same test each typed key gets. A pick list accepts no typing, so it takes no paste either. The header comment needs updating to say this. The test should pin down several things. Ctrl+A followed by "7" gives "7", and Ctrl+Z restores the old text. Cut fills the clipboard. Pasting "9a" is refused while "99" goes in. Ctrl+B still types nothing. A paste into a pick list leaves its text as it was.